When the programmer stops answering, or its port disappears mid-transfer, the program handles it badly. A long Set Delay between blocks freezes the window, and Stop cannot cut it short. Releasing the programmer after a stop can hang while it retries a programmer that has already gone quiet. The failure message also does not say what happened. The user should see when the programmer was last heard from, or that the port went away, and a stop should take effect promptly.

Right now the read and write loops call Pause(delay_) between blocks. That is one blocking sleep on the clock, with no message pumping and no check for a stop, so a long delay leaves the window unresponsive. I'll add PauseBetweenBlocks. If the delay is no longer than kPumpSliceMs, it does the same plain Pause as today. A longer delay is run in slices until a deadline taken from NowMs: each slice pumps messages, sleeps for the smaller of the time left and the slice length, and the loop leaves early if abortRequested_ is set. It pumps once more at the end. Working from a deadline instead of counting slices keeps the total right even when pumping takes time. Both RunRead and RunWrite switch over to it.

SelectMode resends the mode frame up to seven times, each time waiting 500 ms for an ACK. On a stop against a silent programmer that wait is wasted, so I break out when abortRequested_ is set and lastAnswer_ is tfNoAnswer. To report how long the programmer has been silent, Judged stamps lastHeardMs_ for every answer other than tfNoAnswer. The header exposes it through LastHeardMs, LastAnswer and LineGone. The command layer uses these to build the kProgrammerSilent or kPortGone text, and skips SelectMode entirely when the line is gone. Tests should check that the report's message starts with that entry's text, contains the fault's description, and is appended exactly once to the error prompt.